The two "not exported" messages from the EPUB export command are still in English. Every other message the harvest prints in this situation is in Chinese, for example "压缩文件不完整" and "没有写入任何文件". These two should be in Chinese as well. They should quote the title in 《》 and say plainly that no file was written, so the user can read the message the same way as the others.

In exportEpubBook, two paths return kExitNotExported with English text. The first runs when utf8ToGbk cannot produce a non-empty GBK form of the requested title. The second runs when findNovel finds nothing, and it adds "of that kind and category" when a kind was given or a category is set. The neighbouring failure, an incomplete archive, already reports "压缩文件不完整" and "没有写入任何文件". So the output is mixed, and tests that look for the English wording will need updating.

I'll reword both messages and keep their conditions and exit codes unchanged. The GBK case becomes "书库中没有《title》：这个标题无法用 GBK 表示。". The not-found case becomes "书库 <dir>" followed by " 的所选类别" under the same condition, then "中没有《title》，没有写入任何文件。". Although the fragments are put in a new order, the library path stays in the message and is still decoded leniently. The test should cover three cases: a plain miss, a miss with --category set to a finished category name, and a title that cannot be written in GBK, such as an emoji. Each case should check the Chinese fragment.